The virtual camera cannot resend its last frame. Each send converts the RGB frame to I420 again, even when the pixels have not changed since the previous send. That wastes work when a static image has to keep going out at the frame rate. We want a way to send the last successfully sent frame once more. The conversion should be skipped where a back-end can keep it. Tests should be able to tell resends from fresh writes.

Today VirtualCamera::send hands a continuous frame to the open back-end's write_rgb, and the real back-ends convert it to I420 on every call. The in-memory test back-end, MemoryCameraBackend, simply forwards to MemoryCameraRecord::on_write. That records a clone of the frame, unless an injected send failure throws first. I am adding a back-end hook for writing the last frame again. The base class will fall back to write_rgb, and the file and v4l2loopback back-ends will resend their stored i420_ buffer. For the memory back-end I override the hook as well, so the record can count resends separately. on_write gains an `again` flag. Under the mutex it bumps again_count_, and a locked again_count() accessor reads it. Write failures injected with fail_send_after must still throw for resends too. That happens because both paths share on_write.

The test should pin several behaviours. A resend before open or before any send fails with the exact error messages. A non-continuous frame goes out as a continuous copy, and so does its repeat. The frame count grows by two while again_count is one. A failed send leaves nothing to repeat, and so does a close.